Today the whole-program test harness always sends the program's standard output to a file. So no end-to-end case can check what the program does when it writes to a real terminal: the colours, the window size it sees, and the line-editing behaviour that depends on a terminal. We want a case to be able to ask for its output to go to a terminal of a given number of rows and columns, and then compare the exact bytes the program wrote. Cases that ask for nothing must behave exactly as they do now.

At present, Run in the harness takes the temp home, the input text and extra environment entries. It writes the input to a file and spawns the program with posix_spawn. File actions open that input file as fd 0 and open tmp/.output as fd 1, then dup fd 1 onto fd 2. The harness polls waitpid every 5 ms until the program exits or a two-minute deadline passes, and afterwards reads the output file back. Because stdout is a regular file, the program's terminal checks must always see "not a terminal". Coloured output and terminal-size handling therefore can't be reached from an end-to-end case.

I'll add a TerminalSize parameter with rows and columns. It defaults to no rows, and no rows means the file path as before, so existing callers keep their behaviour. When rows is positive, I open a pseudo-terminal pair with posix_openpt, grantpt and unlockpt, then open the device side through ptsname. Each failure throws. I set the window size on the device with TIOCSWINSZ so the program reads the size the case asked for. One detail matters a lot here: the line discipline's output processing would turn every LF into CR LF, and the program already writes CR LF itself. So I clear OPOST, and the bytes arrive unchanged. The comparison afterwards turns CR LF into LF anyway, but I want the capture to be the program's own bytes.

For the spawn, the device is dup2'd onto fd 1, and both the controller and device descriptors are closed in the child. Stderr still follows fd 1 through the existing dup2. The parent has to close its copy of the device right after spawning, or it keeps the terminal open. On spawn failure it also closes the controller before throwing. I considered a pipe instead, but a pipe would fail isatty just like the file does, so it doesn't give the terminal behaviour this needs.

Reading needs care. A pty has a limited buffer, so if nobody reads it, a chatty program blocks on write and hangs until the two-minute kill. So the wait loop drains the controller instead of sleeping: it polls for up to 5 ms and reads in 4096-byte chunks while data is ready. Once the child has exited, one final drain with a zero timeout collects what is left. A read that returns zero or an error (EIO on Linux once the far side is gone) just ends that drain. After that the controller is closed and the collected text becomes result.output. Without a terminal the loop still sleeps 5 ms and reads the file.

The header needs the TerminalSize struct, and its comment should say stdout goes to a terminal when a size is given. The listed defaults now name TERM=dumb. The environment setup should probably be checked against that wording. The whole-program test reads an optional terminal.txt holding "ROWS COLUMNS" and passes it along. Since terminal cases may well end with a non-zero status, it also reads an optional status.txt holding the expected exit code. A missing file reads as zero in both cases, which keeps the old expectations.

The tests should pin down a few things. A case with terminal.txt should get coloured sequences in its expected output and reflect the window width it was given. Cases without it should produce byte-identical output to before. A case with a lot of output on the terminal must finish well inside the deadline, which shows the draining keeps the pty from filling. The status file should be honoured as the expected exit code.